pagevet always exits with status 0, even when pages have problems or the run fails partway, so scripts and CI cannot tell success from trouble. It should exit with distinct statuses for a clean run, reported problems, and an incomplete run. Failures should also be announced on standard error.

Today the header promises that pagevet runs on its arguments in the current directory, prints any fatal error and ends the run, and always returns 0. A caller can only learn what happened by parsing the printed report. I want three exit statuses, with the worst one reached during the run winning. Success means help or version was printed, or every page passed. Signalled means some page had something to report. Failure means the run could not do its whole job. I am defining these as named constants in the header so the implementation and the tests share one source. Because their order matches their severity, "worst wins" is simply the maximum. The names are French, matching the existing style such as nbArgs.

The report stays on standard output. Each failure case also writes one line to standard error: a fatal error, an unreadable directory, no page found, or a report that cannot be written. That last case probably needs a check on the output stream after writing. The implementation in the source file and its callers, probably main, must now return this status instead of 0. Tests should cover each of these cases. They should confirm that a run with both a report and an unreadable directory gives the failure status, and that help and version give success.